When the kiv command drives an NPU object and a call fails, the user sees the failure twice. The object prints its own "[PY UMD ERROR]" line on standard error, and then kiv reports the same failure in its own words. The command should be able to report each failure once. It also needs to query the device, and today the native module offers it no way to do either.

Today NPU::print_error_line writes "[PY UMD ERROR] <api_name>: <status text>" to standard error on every failing call, unconditionally. That suits Python users who see only the returned status, but kiv already turns every failing status into a message of its own, so the line is noise there. I'll give NPU a per-object std::atomic<bool> error_lines that starts true and have print_error_line return early when it is off. I'll expose it from this module as set_error_lines(npu, on). A per-object switch is better than a process-wide one because other NPU objects in the same interpreter keep their lines. It is atomic because the jobs code runs calls without the GIL, so a worker thread may read it while Python flips it.

The device queries the command needs go in their own registration, register_kiv_device, called from the module init next to the jobs and lifetime ones. I'll note both additions in the header comment. A test should check that a fresh NPU still prints the line and that after set_error_lines(npu, False) a failing call prints nothing on standard error but still returns its status. It should also check that turning it back on restores the line and that a second NPU object is not affected.